The flat control painters behave wrongly in several everyday cases. A radio button treats a double click as a press. A focused control goes dark on losing focus even when the mouse is still over it. Activating a window under a resting mouse does not light the control beneath. Up-down spinners get no themed face. Combo boxes and group-box captions ignore right-to-left layout. Radio circles fill their whole box, and flat group boxes show a raised edge. The XP look leaves controls in their own colour. The painters should also work with owners other than the themed menu.

Today TControlSubClass is owned by a TThemedMenu and reaches through it for colours and for the Lighten/Darken helpers. That ties control painting to the menu component, although the colours and helpers have nothing to do with menus. The XP colour set, SetControlUseTrueXPStyle, Lighten, Darken and Gray are moving into a base, TThemedControlLook, which TThemedMenu now derives from. So the constructor, the owner_ pointer, the header include and every TThemedMenu:: qualifier here switch to the base. TThemedMenu still constructs the subclasses, so nothing changes for its callers.

In the event filter, MouseButtonPress and MouseButtonDblClick share one case, so a double click on any control sets buttonDown_. That is right for push buttons and check boxes, which toggle on each click, but not for radio buttons. My plan is to let the double-click case fall through into the press case only when kind_ is ckButton or ckCheckBox, and to break otherwise. FocusOut clears hot_ unconditionally, which makes the control flicker dark while the pointer is still on it. Instead I recompute hot_ from isEnabled, underMouse and HoverAllowed. There is also no handling for window activation, so a control under a resting mouse stays unlit until the mouse moves. I'll handle WindowActivate and ActivationChange and set hot_ only when the control is enabled, in the active window, under the mouse and not already hot. That check avoids repaint loops.

TUpDown is not a QPushButton, so Qualifies rejects it. Matching it by class name with inherits("TUpDown") lets it fall under ckButton without adding a dependency on that type. paintButton then static_casts the control to QPushButton and calls isDown. This is probably fine only if TUpDown is itself a push-button subclass, and that needs a look before relying on it.

Under the XP look, Paint should give the control the normal button surface colour. I'll add a setControlColour helper. It does nothing if colorOf already matches. If the widget exposes a "Color" property, which flat controls do, it sets that property. Otherwise it sets the palette's Window and Button roles. Because it checks for equality first, calling it on every paint won't keep re-triggering updates.

Drawing fixes come next. For the combo, I mirror the button, the inner strip and its closing line when the layout is right to left. The arrow origin gets fixed offsets from the control rect instead of depending on the button rect, and an extra parent-colour line on the second row hides what the native frame leaves there. Radio circles shrink by 2 on each side of the box, and the hover ring and dot follow that circle. The non-XP dot inset drops to 2 so it stays proportionate. A flat QGroupBox draws its top-left edge dark instead of light. Its caption sits at width minus 9 minus the text width under right-to-left layout, and at 9 otherwise.

Tests should pin down the double-click rule per kind: a button and a check box end up with ButtonDown true, a radio button false. The old inline double-click check in the state test can go, since the per-kind test covers the button case. The pixel checks on button faces still apply and could use a helper to compare several pixels at once. I'd also like tests for hot_ surviving FocusOut while the control is under the mouse, for TUpDown being matched, and for the right-to-left combo arrow position.